Windows created by the GTK shell have no program icon, so the taskbar and window switcher show a generic placeholder. Windows that appear in the taskbar should show the application's icon. Note windows, which are hidden from the taskbar and pager, do not need one.

In create_now, GtkShell makes the window resizable and sets the skip-taskbar and skip-pager hints from options.skip_taskbar. It then handles focus-on-map, look and size, but it never gives the window an icon. Desktop environments then fall back to a generic image for our windows in the taskbar and the switcher. I want to set a themed icon by name rather than load a pixbuf and push it with gtk_window_set_icon. The name path lets the icon theme pick the right size. It also reuses the icon installed alongside the desktop entry, which is probably named after the app id. So I pass kAppId and include shell/desktop_paths.h to get it. I still need to check that kAppId really matches the installed icon's file name.

I set the icon only when skip_taskbar is false. Notes never appear in the taskbar or pager, so an icon on them would only cost the X server pixel data for nothing. If the theme has no icon by that name, GTK should simply leave the window without one, which is no worse than today. A test should check that a taskbar window reports kAppId as its icon name and that a skip_taskbar window has none.